Doubling an image calls `doubleLine` for every row and column, and each call clamps the neighbour index of every sample, even far from the ends. This makes enlarging slower than it needs to be. I want the interior handled faster, with the output byte for byte the same as now, and a test that pins every output position and channel to the current formula.

At present `doubleLine` loops over all n samples. It copies each one to the even slot, and it fills the odd slot with `between` applied to four neighbours fetched through `at`, which clamps the index to [0, n-1]. Clamping only matters near the ends. For i from 1 through n-3, the positions i-1 through i+2 are all in range, so I can read them through a pointer and a signed step offset. Edges 0, n-2 and n-1 still go through the clamped path. When n < 4 there is no interior to split out, so I keep the plain clamped loop for every position, which handles 1, 2 and 3 samples.

The risk is getting a bound wrong, for example at i = n-3, where p[2*step] is index n-1, or in how the edges are split, and so changing output that the existing tests don't check at every position. I'll add a test case: an 11-sample, 3-channel line filled with a varied pattern, passed through `EnlargeTwice` with height 1. The test checks that each even output equals its sample and each odd output equals (9*(b+c) − (a+d) + 8)/16, clamped to 0–255, with edge samples repeated. That probably matches `between`, but I'll check it against the function.